When an .xlsx conversion is checked, the progress it reports is only tested for shape. The expected number of steps is taken from however many progress reports arrived, so a converter that reports progress for the wrong number of sheets still passes. The check should know how many worksheets the workbook actually lists and require exactly the matching progress sequence. It should fall back to the old shape-only check only when the workbook cannot be read. The failure message should state the sheet count, so a mismatch is easy to diagnose.

Right now `checkWorkbook` returns nothing. The .xlsx branch of `checkConversion` then computes `n` as `progress.size() - 2` and requires `progress == containerProgress(n)`. That is circular. Whatever count of per-sheet steps the converter emits is accepted, provided the sequence has the container shape. I want `checkWorkbook` to answer how many worksheets the workbook really lists, so the progress can be checked against the source document rather than against itself.

Counting means reading the workbook part's `sheet` elements and resolving each one's relationship id. `relationsOf` already walks the workbook's relationships, so I'll give it an optional out-map from relationship Id to target. It defaults to null, so other callers are unaffected. For relationships whose type does not end in "/worksheet", I store a one-character string made of `kNameSeparator`. No part can be named that, so the later `parts.count` lookup fails naturally. I use `emplace` so the first relationship with a given Id wins, whatever its type. A later duplicate must not turn a non-worksheet id into a worksheet. External relationships are skipped before the map is touched, the same way they are skipped for `out`. I add this to `relationsOf` rather than parsing the rels part again, because the parsing and the target resolution already live there.

The sheet walk recurses through all element children, not just direct children of `sheets`. For each `sheet` element in the SpreadsheetML main namespace, it looks at attributes whose local name after the separator is "id". Matching the local name covers any prefix, not only the usual relationships prefix. A sheet counts only if the id maps to a target that exists in `parts`. If a sheet element carries several prefixed id attributes, each resolving one counts. That is a loose corner, but it follows the literal rule. Recursing to any depth also picks up `sheet` elements nested somewhere unusual. That is probably fine for a checker, and it matches how I describe the rule in the comment.

When the relationships could not be read (`known` is false), or the workbook part is missing or fails `readXml`, `checkWorkbook` returns -1. In that case the caller keeps the old derivation from the progress length. That preserves the current behaviour for nested-too-deep packages instead of failing them spuriously. The sheet count is computed after `checkRecords`, so all the existing entry checks still run first. It reuses `entryText` on the workbook entry, and I should confirm that gives decompressed text suitable for `readXml`.

In the caller, `n` becomes `sheets` when that is non-negative, and the `n >= 0` guard stays for the fallback. The message now says "a workbook of N sheets reported …". With the fallback, N prints as -1, which is a little odd but still tells the reader the count was unknown.

Tests should cover several cases. A workbook with, say, three worksheets must reject progress shaped for two. A sheet whose relationship points at a non-worksheet type, or at a part the package lacks, must not be counted. A duplicated relationship Id must resolve to its first entry. An unreadable workbook must fall back to the length-derived check. Each new `sheet` element in the listing whose relationship names a worksheet part the package holds should shift the expected progress by one step.